The statistics window's word list does not line up. Each line is a headword, one or two tabs, " - " and a count. Today the tab stops sit at a fixed distance, so a long headword such as "extraordinarily" pushes its dash and count past the next stop. Its count then lands in a different column from those of short words like "it" or "beautiful". The report's text should stay as it is, and the dashes and counts should form one straight column whatever the word lengths.

Right now the constructor sets the report box's tab stop distance to `kTabStopTwips / kTwipsPerPixel`, whatever the text. The report writer puts a headword, then one or two tabs, then " - \t" and the count. The number of tabs was chosen so that the dash falls on the second stop when stops are that wide. Any headword wider than the allotted space spills past a stop, its tabs jump one stop further, and the columns break.

I won't change the report's text. `statistics_report` also feeds the other test that compares the exact string, so it stays untouched. Instead I'll size the stops from the text itself. I'll compute the distance after building the text and before `setPlainText`, using `QFontMetricsF` on the box's font, which is 8.5 pt at that point. For each line with a tab, I measure the part before the first tab and add a small gap. If two tabs follow, the word must end before the first stop, so the stop needs the full width. If only one follows, it must end before the second stop, so half the width is enough. I take the maximum across all lines, never go below the old fixed distance, and never go below the width of " - " plus the gap, so the dash itself fits between stops. Lines without tabs are skipped.

A test should load words of very different lengths ("it", "beautiful", "extraordinarily") and translate a text containing all three. After laying out each block, it should read the x position of " - " and check that all three match.